When a file pair's buffers are dropped because another process changed the file, any buffer still marked modified makes the process die with "ignoring modified buffer". Such a buffer is a change whose earlier write failed, and it cannot be kept anyway. Instead the loss should be reported as an ordinary error (EIO) to the caller. Afterwards the pair should carry on, reading fresh data from the file.

Today is_dropbuffers walks every pool buffer owned by the pair. For each one that is not busy it calls is_fatal("ignoring modified buffer") when BUF_MODIFIED is set, and otherwise unhashes the buffer and clears its flags. A modified buffer at that point can only be one whose write failed in an earlier call. is_callbegin drops buffers when the change count says the file moved on underneath us, so that stale image must go, and killing the process over it is wrong. I am changing is_dropbuffers to return int. It records that a modified buffer was met, still forgets it like any other buffer, and returns is_fail(EIO, 81) or 0. Quietly discarding the change is the other option, but that would hide lost data. is_callbegin checks the result, marks the open file's position stale, and fails the call.

In the test file, I am removing the "ignoring modified buffer" case from the fatal-message table because that path no longer aborts. A new BufferPoolTest should dirty block 2 with is_releasedirty and drop the buffers. It should expect -1 with iserrno EIO and isiocode 81, then expect 0 on a second drop, since the buffer was forgotten. Reading block 2 again should show the file's bytes, with data[100] back to 0 and not the 0x77 that was written only to the buffer.